Binding the UI control classes to Lua costs far more build time and binary size than it should. Members that many controls share, such as the text accessors every label-derived control has, the gamepad mapping accessors on buttons, and the members common to all controls, are compiled again for each concrete class. Label, Button, CheckBox, RadioButton, TextBox and Slider each get their own copy. I want each shared group compiled once and reused by every class that has it. Lua scripts must see exactly the same methods on every control class as they do now.

Right now `labelMembers`, `buttonMembers` and `checkBoxMembers` are function templates over `T` that take a `ClassBinding<T>&`. Their lambdas take `const T*` or `T*`. Every `.members(labelMembers<Button>)`, `.members(labelMembers<CheckBox>)` and so on is a separate instantiation, with its own lambdas and its own generated Lua thunks. `bindControlClass` also calls `bindSharedControlMembers<T>(c)` for every control type. The header declares that as a template and says it is instantiated in UISharedMembers*.cpp files. So the control-wide members are compiled once per control class as well, just spread over separate translation units. The code does the same work at run time whichever class it is bound on. Only the static type of the receiver differs.

The fix is to write these groups once against the base type and let the binding layer upcast. `labelMembers` becomes a plain function taking `SharedMembers<Label>&`, with lambdas on `const Label*` and `Label*`. `buttonMembers` does the same for `Button`. `bindControlClass` switches to `c.members(controlMembers<T>)`, which comes from a new ControlMembers.h header. The UIControlMembers-style header then stops declaring `bindSharedControlMembers` and the forward declaration of `ClassBinding`. Its comment shrinks to describe only what UIBindings.cpp lends the control classes. The per-type UISharedMembers*.cpp files probably go away or shrink, and that needs checking.

I considered keeping the templates and relying on the linker to fold identical code. The lambdas are distinct types per `T`, and the thunks carry different type tags, so folding is unreliable and does nothing for compile time. `checkBoxMembers` has only one user, `CheckBox`. Giving it a shared form gains nothing, so I inline its `isChecked`/`setChecked` methods straight into the CheckBox binding instead of adding another indirection.

The main edge case is the upcast. These classes inherit from `Control`, `AnimationTarget` and `ScriptTarget`, so the derived-to-`Label*` conversion can involve a pointer adjustment. The shared thunk has to apply it for each derived class rather than reinterpret the userdata pointer. That only works if the base is declared in the class binding. `Button`, `CheckBox`, `RadioButton`, `TextBox` and `Slider` all list `Label` among their bases, and `CheckBox` and `RadioButton` list `Button`, so every `.members(labelMembers)` and `.members(buttonMembers)` call has a matching base. I should check that `SharedMembers` rejects a mismatch, ideally at compile time. It also needs to keep Lua's argument checking honest: passing a non-label userdata as `self` must still fail cleanly.

Beyond this file, ControlMembers.h and `SharedMembers` have to exist and be built once in a single translation unit, presumably alongside the current shared-members sources. The build files need updating for any source that disappears. Other callers of `bindSharedControlMembers` probably exist only here, but I should grep for them. Overload resolution and method naming must stay the same, since scripts depend on names like `getText`, `setMapping` and `isChecked`.

Tests should pin down the Lua-visible surface. `getText`/`setText` need to round-trip on Label, Button, CheckBox, RadioButton, TextBox and Slider instances. `getMapping`/`setMapping` need to work on Button, CheckBox and RadioButton. `isChecked`/`setChecked` need to work on CheckBox. A representative control-wide member needs to work on each class. At least one test should call a shared method on a derived instance where the base subobject is not at offset zero, to catch a missing pointer adjustment. Calling `getText` with a wrong-typed self should still raise a Lua error.